The number fields in the HDR selectivity group, which set how many of the brightest and darkest frames to reject, use the plain toolkit spin box. The rest of the application is moving to a shared spin box that reads typed numbers more forgivingly. It accepts either '.' or ',' as the decimal mark and ignores right-to-left direction marks. These two fields should behave the same way as the other numeric fields.

Right now genHDR_selectivity builds rejectBrightest and rejectDarkest as plain QSpinBox widgets. Each has a range of 0 to 3 and a minimum width scaled by the UI factor. The new shared widget header provides integerSpinBox and numberSpinBox. From the parsing code that comes with them, typed input is read through readTypedNumber. That function skips direction marks and accepts locale digits. A whole-number field given a decimal separator, or text with grouping, stays Intermediate so the user sees what is refused when editing ends. Other dialogs are already swapping their QSpinBox instances, so this group should follow and stay consistent.

The swap is small. I include "widgets/numberspinbox.h" and construct integerSpinBox in place of QSpinBox, leaving the range, object names, width and tooltips as they are. The member declarations can probably stay typed as QSpinBox*, as the crop tool's loop over QSpinBox* suggests, but I should check the header. A test should confirm the range 0 to 3 still holds and that a value outside that range is not taken as valid input. It should also check that the object names still resolve, since settings or styling may look these fields up by name.